Autostart shortcuts are not robust enough. When an [IconText] caption holds a sub-folder, that part is thrown away and the stored file name is used instead. A failed shortcut also needs to leave the folder exactly as it was. If the target name is in use, the disk fills up during the save, or the caption would leave the Autostart folder or make an over-long path, the user's existing files must stay untouched. That includes any file that happens to sit at the temporary save name. The log must then say once that the entry could not be made, and nothing is recorded for uninstall.

Today ShortcutName reads the [IconText] value for a stored file. It accepts the value only if LzwIsPlainFileName agrees, and otherwise falls back to the stored name without its extension. So a caption like "Tools\Viewer" silently becomes "VIEW", and the author's intended sub-folder is lost. The check sits in the wrong place. It decides what a name may be before anyone knows which folder the shortcut goes into, and it quietly replaces a bad caption instead of reporting it.

I want ShortcutName to pass the caption through whole and let CreateShellLink judge it against the actual shortcut folder. CreateShellLink needs a look to confirm it refuses, with no side effects, any piece that is ".." or ".", a colon, a sub-folder that does not already exist, and a resulting path that reaches 260 characters. I prefer refusing at creation over sanitising the caption. Rewriting "..\Viewer" into something harmless would again hide the author's mistake. A refusal surfaces it through the existing "FEHLER! AUTOSTART-Eintrag konnte NICHT angelegt werden !" line. I keep LzwIsPlainFileName out of this path, and the comment on ShortcutName should say where the real check now lives.

The save itself matters as much as the name. The shortcut is probably written to a temporary name derived from the stored file, here VIEW.tmp, and then moved to its final name. A user's file that already sits at that temporary name must not be overwritten or deleted. If the final name is in use or the disk fills during the save, the old Viewer.lnk must survive with its contents intact and no temporary file may be left behind. Whether the current save-and-rename code meets all of that still needs checking while I make the change.

The edge cases follow from that. An existing sub-folder "Tools" is fine, and the link lands at Tools\Viewer.lnk. The record must then hold the full Windows path with a backslash, followed by "\r\n". A missing sub-folder fails rather than being created. "Tools\.\Viewer" fails even though Tools exists. For the length case I build a caption of 260 − 58 − 4 characters, so that the folder prefix plus the caption plus ".lnk" reach 260 exactly. No Viewer.lnk may appear one level up in Programme either, which guards the ".." case against escaping the folder.

The test is parameterised over these cases as ExecShortcut. Each case lists what the Autostart folder holds before and after, by relative name and content, with "/" marking a folder. It also carries machine-ini sections where "@" stands for the folder, so I can inject InUse, Faults and FaultLimits entries. folderFiles walks the folder recursively and reports any file that loads as a shell link with empty content, so the made shortcut can be compared like any other entry.

What the test pins down is three things per case. The folder contents must match exactly, so no stray .tmp file and no lost user file. The failure line must appear once on failure and never on success. And a #LINK# record must exist only when a shortcut was really made, at its exact path. That keeps the log, the uninstall record and the disk state consistent with each other.